The test SettingsAppliedMidTrackChangeTheLightsFromTheNextFrame expects every frame after Apply to read 70. The last frame of its square-wave track can start in the low half, see only negative samples and silence, and read 0. The test should hold reliably.

The track is built as exactly 8000 × 6 samples of Square(99, 25), about 6 s. The last frame runs past the end of the data, and its rows there are silence. With that length the wave ends on its low half. If the last frame starts inside that half, it sees only negative samples and then silence, and the meter reads that as 0. The check that every frame after Apply reads 70 then fails on that last frame alone. The fault is in the fixture, not in how settings are applied.

I could drop the last frame from the check, or loosen the assertion. Either way the test would no longer cover the claim that every later frame changes. Changing how the meter treats negative-only input is out of scope here. The smaller fix is to shorten the track by 20 samples so it ends on the high half of the square wave. Then the last frame sees a peak wherever it starts, and the test still pins 70 for every frame after Apply. I'll add a comment explaining why the length is odd, so nobody rounds it back to a whole 6 s.